A text file without a byte-order mark needs a firmer rule for how it is read. Greek text today is usually stored as UTF-8, while 6-dot documents and texts from older programs are Windows-1252. The wanted rule: read the file as UTF-8 only when the whole of it is well-formed UTF-8 and holds at least one multi-byte character; otherwise read it as Windows-1252. This should hold even when the file arrives block by block.

The codec layer can already decode UTF-8 and Windows-1252 and strip a UTF-8 mark. It can also find the complete prefix of a block with CompleteUtf8Prefix. What it lacks is a way to ask whether some bytes are UTF-8 at all. I could decode and look for U+FFFD, but a text may hold a genuine U+FFFD, and the decode work would be wasted when the answer is Windows-1252. So I want a check whose idea of a well-formed sequence is exactly the one DecodeUtf8 uses. That means lead bytes C2 to DF, E0 followed by A0 or higher, ED followed by at most 9F, F0 followed by 90 or higher, and F4 followed by at most 8F. A sequence cut short at the end counts as malformed. A fast path can skip eight ASCII bytes at a time. Recording where the first malformed sequence starts makes the check testable.

For a file read in pieces, the checker has to carry a cut-off tail from one piece into the next. It can stop working once something is malformed, and it must treat a leftover tail at Finish as malformed. Pure ASCII reads the same either way, so UTF-8 also needs at least one multi-byte sequence. The line reader will use this to read a seekable file through once, then seek back. A fuzz test should pin these down: well-formed exactly when re-encoding the decoded text gives back the original bytes; multi-byte exactly when the text is shorter than the bytes; and feeding the bytes in three-byte pieces agrees with the whole check.